When there is no tray icon, closing the last main window while a run is in progress quits the app straight away. The in-progress archive is lost and never recorded. The explicit Quit command already waits for the run and tells the user it is waiting. Closing the last window should do the same, and the window should stay open until the run finishes.

Today `quit()` handles a quit during a run. It shows the "quitWaitsForRunNotice" message box, waits for `model_->runs()` to stop, and then calls `quitNow()`. Closing the window does not go through that path. When `QApplication::quitOnLastWindowClosed()` is true, meaning no tray icon keeps the app alive, the close of the last visible window makes Qt quit without waiting for the run. I want to stop the close before it happens. I'll install `KelvaraApp` as an event filter on each `MainWindow` when `showMainWindow()` creates it. On a `QEvent::Close` for a `MainWindow`, if a run is in progress and this is the only visible main window, I ignore the event, call `quit()`, and return true. Then the window stays up and the same notice appears.

An override of `closeEvent` in `MainWindow` is the other option, but the window does not own the quit logic. In the filter I leave every other case alone: more than one visible window, a tray icon present, no run in progress, or a watched object that is not a `MainWindow`. The test should check that `close()` returns false, the window stays visible, the notice exists, and the quit fires once after the run ends.